Restoring a saved selection from Python counts a shape's points differently from the point commands. For a single-valued curve it can select points past the shape's real end that the shape does not have. Restores from Python should count elements as the application does, refusing or skipping out-of-range entries.

Right now PySnapshot::restore passes the editor's shared selector, a resolver and the skip/refuse policy to Snapshot::restore, and nothing else. So the snapshot has to decide on its own how many points or handles a resolved shape has. The session driver shows how that goes wrong: its restores used to select points 6 and on of the built-in C, which C does not have. The session now passes AppShapeInterface::countElements as an element counter, which gives the application's own point and handle counts.

The Python binding should do the same. I'll include AppShapeInterface.h and pass &VoExample::AppShapeInterface::countElements as the fourth argument. That is better than writing a counter just for Python, because every restore path then agrees with the commands. For a shape that is not an AppShapeInterface the counter returns -1; what the snapshot does with that still needs a look. A Python test should restore a selection that runs past C's last point. It should pin two cases: refuse raises an error and changes nothing, and skip returns the entry.